Reading trees with GetTrees goes wrong in several ways. If the trees in memory were generated in the block (Random, All) and so have no names, appending named trees from a file leaves those earlier trees with odd names: the buffer's prefix, or the names of trees they replaced. When a read fails, the message says only that there was an error, though "Keeping" already reported a result. A failed read of an executed file also does not restore the old tree source. Finally, appending or comparing against memory while a tree filter is active mixes hidden trees in silently.

The tree buffer seems to name trees only once naming starts. Trees that Random or All generate come in with no names, and nothing about them is recorded. When keepTree later stores a name for a slot after them, or nameKeptTree names a kept tree, the buffer starts naming at that point. The earlier slots then pick up whatever naming has to give them, which is the buffer's prefix or leftover names of the trees those slots once held. The user ends up with names that have nothing to do with the trees.

My plan is a small helper, nameUnnamedTrees, that does nothing if haveTreeNames already reports names. Otherwise it stores "Tree N" for every slot below the one about to be named, counting from one. I call it just before the storeTreeName call in keepTree (only when there is a name to store) and in nameKeptTree. I could instead reset the prefix or clear stale names when trees are generated, but that touches the generators and other buffers. Naming just before the first real name is stored keeps the fix in the one place where the problem shows up. For slot 0 the loop does nothing. If any store fails it returns 1, so the caller's usual error path takes over. Numbering follows the slot, so it matches what an unnamed tree already shows as "Tree n".

Next is the saved source in processTreesBlock. savedSource is read from treeInfo.source after the kReadInExecutedFile branch has already called setTreeSource(0). A failed read therefore "restores" the zero it just set. I'll read it next to savedText, before anything changes the source, so restoreMainBuffer gets back the real earlier value.

The failure report now prints only "*** Error reading treefile", but the "Keeping" line printed earlier has already described what a successful read would keep. That could mislead. Since the buffer is restored from the clone, I'll add a line saying no trees were taken from the file. If originalCount is above zero, the line also says how many trees are still in memory, with the right singular or plural ("is" or "are", and treeWord for the noun). This stays under the report flag like the existing message.

Last is the filter. Every mode except kKeepReplace compares the file's trees with the ones in memory, and that includes trees the filter hides. The filter was also built for the old set of trees. In doGetTreesCmd, after the option checks and before the read starts, I'll check isTreeFilterActive. If it is set, I ask with userQuery whether to permanently delete the filtered trees. If the user declines, the command returns 1 and nothing is read. If the user agrees, deleteFilteredTrees runs first. Replace mode is not affected because it throws the old trees away anyway. The wording should match the other places in the program that refuse to work on filtered trees.

Tests should check the following. After generating random trees and then appending a file with named trees, the generated trees are named Tree 1 through Tree n and the new trees keep their own names. A buffer that already has names is left alone. A failed read of an executed file restores the tree source it had before. The failure message shows the correct count and grammar for one tree, several trees and no trees. Declining the filter prompt leaves both the trees and the filter as they were, while replace mode never asks.